The test helpers that write JPEG 2000 fixtures each repeat the same OpenJPEG encode sequence: create the codec and file stream, set up, compress, then tear down and free the image. One copy lives in the lossless-file writer and another in the J2K layout writer. Fixes to the encode step have to be made twice and can drift apart. The encode should live in one shared place in the testing helpers that both writers use.

Right now WriteTestJpeg2000 fills the opj_image components from the interleaved samples. It then creates a compressor (JP2 or raw J2K depending on the flag) and a default file stream on the path, and chains opj_setup_encoder, opj_start_compress, opj_encode and opj_end_compress with short-circuit &&. Finally it destroys the stream, the codec and the image before asserting. WriteJ2kLayout in the other test file repeats this block almost word for word, using layout.jp2. I'll lift it into EncodeJpeg2000(path, image, parameters, jp2), which returns the combined success. Both callers keep their own ASSERT_TRUE, so the layout writer still appends the path to its failure message. The assert stays with the callers because ASSERT_TRUE returns from the enclosing function, and a bool return lets each caller phrase its own failure.

The helper takes ownership of the image and frees it on every path, and the header comment has to say that. Callers fill the samples before the call and must not touch the image afterward. The testing header gets forward declarations for opj_image and opj_cparameters, so it doesn't have to pull in OpenJPEG's headers. Those struct tags need to match what OpenJPEG actually declares, and I still need to check that. The existing JPEG 2000 decoding tests should keep passing unchanged, because the encode sequence itself stays the same.